Some of the source does not match the project's clang-format style. Comments are aligned by hand, case labels are indented inside switches, short functions are spread over several lines and long statements run past the column limit. Every file should match what the formatter produces, so that format checks pass and real edits don't come with noise diffs.

In this file three things differ from formatter output. The comment after kMinSyncPolls is padded to line up with the comment on kSearchPolls above it. The case labels in SnrRange's switch are indented one level deeper than the switch. Percent is a one-statement body written across three lines. The configured style probably keeps case labels at the switch's own indentation, allows short functions on a single line, and uses plain spacing before trailing comments. I will leave the formatter's decisions as they are rather than hand-tune them, even where the hand alignment reads better, because hand tweaks would just be undone on the next run.

Behaviour does not change. SnrRange still returns the same ranges for kLocked, kCarrierFound and the default case, and Percent still clamps to 0 through 100. The related edits elsewhere are the same kind of reformat: long loops, calls and table initialisers are wrapped to the column limit. Existing tests are enough. The useful check is that running the formatter again over the tree changes nothing.